In the right-to-left list, dates come out wrong. A cheque saved with its date left untouched keeps "____/__/__", and the list shows it mirrored as "__/__/____". A half-typed date such as "1403/0_/__" has its blanks and separators read from the right too. Such values should read left to right, in their own order, while still sitting where a right-to-left column puts its text.

DataGrid is a QTableView that uses the default delegate, so every cell is laid out with the view's direction. When that direction is RightToLeft, the bidi algorithm lays out a string made only of digits, underscores and slashes in ways that reorder it. The worst case is the empty date: with no strong character at all, its pieces are placed from the right. The cell text itself is correct, so the fix belongs in how it is drawn. I am giving the view its own QStyledItemDelegate and overriding initStyleOption. If the option's direction is RightToLeft, the text is not empty, and no character in it is a letter, I switch the option's direction to LeftToRight. I considered wrapping the text in directional marks in the model instead, but that would change the data that other code reads and compares.

Flipping the direction alone would also mirror the alignment, and the value would jump to the other side of the column. To prevent that, I first resolve displayAlignment with QStyle::visualAlignment for RightToLeft and add AlignAbsolute, so the text stays where the column put it. Text that contains any letter keeps the normal right-to-left handling, and so do empty cells. A test should pin down that a cheque saved with "____/__/__" is shown unmirrored in the right-to-left list.